Summing power losses over lines when the line catalogue file sprav_ln.cat is missing should not make a catalogue of its own. The sum should come out as zero and each line should be reported as not found. A calculation that only reads must leave the user's catalogue directory unchanged.

SumPowerLossesByCriteria looks up each line's conductor in the line catalogue to get its losses. When sprav_ln.cat is absent, I suspect the lookup goes through the general catalogue opening, which may create a new empty file as it would for the catalogue editor. That leaves a stray catalogue behind and hides the real problem, which is that the data is missing. The sum path should only read the catalogue: if the file is not there, every lookup fails. Each line then adds a "not found" message under its number and adds nothing to dPLoad. I would rather change how this path opens the catalogue than delete the file afterwards, because deleting could also remove a file that existed and failed to read for some other reason. Other callers of the catalogue opening still need a look to confirm they keep their present behaviour.

The test extends the existing lines test. It removes the catalogue, clears messages and sums with the first criterion set to 2. It expects dPLoad to be 0 and exactly two messages, for lines 1 and 2 in that order, starting "1: " and "2: ". The first message must be longer than its prefix, so an empty reason fails. Finally, the file must still not exist.